Message boxes from seating, from the room's props, and from the game launcher have no owner today. They can fall behind the room or sit beside it. Meanwhile the room, its panels and its pop-ups keep taking clicks and keys that were meant for the box. These boxes, and the launcher's download dialog, should belong to the window the player is actually using and be modal to it.

Right now CSeatRules::Tell passes nullptr to ShowMessageBox. The launcher's download dialog is built with no parent, so it goes over the desktop. Neither is modal to the room, so the room keeps taking input while they are up. The only reason seating tolerates this is its guard counter. I want the seating interface ISeatRoom and IRoomPropsUi to each gain a GetBoxOwner that returns the room's window, or NULL when there is no room. CLobbyWiring implements it from m_pRoom. I'm putting it on the interfaces rather than having the rules look up a window themselves, because the test fakes can then supply an owner, or NULL.

The launcher is different, because a game is started from the room but a program is checked from game selection. For that I'll add a private LaunchDialog() that returns the room while it is visible and game selection otherwise. It feeds both the download dialog's parent and the launcher's box owner. When there is neither a room nor a selection window it returns NULL. The fakes in the tables and props tests need the new override. The seating comment about modal loops also needs an update, since a click from the server can still arrive while a box is up. Tests should check that Tell gets the fake's owner.